The in-place edit tests cover several TIFF and JPEG inputs, but not a tiled TIFF or a CMYK JPEG whose size divides evenly into blocks. These layouts take different paths through decoding and re-encoding, so a regression in either could go unnoticed. Both cases should be part of the in-place kinds the tests check.

The inPlaceKinds() table lists sample files. Each entry has a generator (convert or cmykFrom), the properties to compare, the metadata tags that must survive, and an oracle. The existing CMYK JPEG is 61x45. Neither dimension divides by 8 or 16, so it always has partial edge blocks. No entry yet makes a TIFF that is stored in tiles rather than strips. The loader now decodes pixels on demand instead of all at once, so tile layout and whole-block JPEGs are worth pinning down. I'll add a 48x32 zip-compressed 8-bit TIFF with a tiff:tile-geometry=16x16 define, checked exactly on pixels. It should also keep EXIF:TileWidth, TileLength and Compression, so the rewrite stays tiled and compressed. I'll also add a 64x48 CMYK JPEG at Q=90 with the same preserved tags as cmyk.jpg. It is judged by the Jpegtran oracle, so it probably exercises the lossless block-aligned transform path. These are table entries only. The test loop should pick them up without other test changes, though the tile tags are probably only readable if exiftool reports them for the output.